The media detector's discoverer path owns the list of audio stream infos by hand and frees it separately at each exit. The current exits happen to release it, but every new early return, or an exception from the duration measurement, would have to remember the free or leak it. The list's lifetime should follow its scope, so every way out of the function releases it, as the device enumerator is being reworked to do. The detector's shared depth-cache member should also follow the project's `m_` naming convention. Detection results must stay exactly the same.

Today DetectWithDiscoverer takes a raw GList from gst_discoverer_info_get_audio_streams and releases it with gst_discoverer_stream_info_list_free in two places: before returning the Length failure, and after copying channels, sample rate and depth into the MediaDetection. The NoAudio return needs no free because the list is null there. That is correct now, but it is fragile. The duration measurement runs between getting the list and either free, so anything that unwinds through that call leaks the list. Any future return added in the middle has the same risk.

I want a scoped owner for the list. I'll add a small deleter struct in the anonymous namespace that calls gst_discoverer_stream_info_list_free, plus a unique_ptr alias over GList, and hold the list in a const instance of it. Using a unique_ptr with a custom deleter type keeps the pointer-sized footprint and reads like the other owning helpers the device enumerator is moving to. A function-pointer deleter or a hand-written scope guard would work too, but they match that style less well. I keep the deleter local to this file because I'm not sure another caller needs this exact list free. If one does, it could move to the shared ref helpers later. That still needs a look.

Most of the logic stays put. The null comparisons before and after the duration check keep working on the unique_ptr. The first element is reached through get(). Both manual frees go away, and so the Length failure and the success path just return. unique_ptr does not call its deleter on a null pointer, so the NoAudio path behaves as before. The audio info pointer is read from the first element while the owner is alive, and all fields are copied out before the function returns. The list is destroyed only after the return value is built, so there is no use after free.

Separately, the member depths_ becomes m_depths. That touches the constructor initializer and the declaration in the header, and the three uses in Detect and DetectFast: one Find in each, and the Store after the first discoverer run of a kind. The rename changes behaviour nowhere. I should search the rest of the project for any other reference to the old name, though as a private member it probably has none.

Tests should pin down that results are unchanged on every branch. A file with audio and a valid duration should give the same channels, samplesPerSec, bitsPerSample and firstStreamSeconds as before. A file without audio should yield the NoAudio failure, and one whose duration cannot be determined should yield the Length failure. A run of these cases under a leak checker would confirm the stream list is released on each exit. The fast-path caching in Detect and DetectFast should behave as before after the rename.